The dialog constructors that build their widgets from a static table use a local struct with a "Spec" name: PageSpec for the tab pages in TFrm_Other and InputSpec for the labelled inputs in TFrm_Softinfo, and each loop variable is called spec. These tables are just lists of rows that describe widgets. "Spec" suggests something more formal and reads inconsistently. Rename the types and loop variables so that every dialog of this kind uses the same row-style naming. Behaviour, object names, captions and layout must stay exactly as they are.

In TFrm_Other the constructor declares a local struct PageSpec. Each row holds pointers to the page and grid members, their object names and the tab caption. A loop over PageCount rows creates each QWidget page and its DataGrid. It names both, sets the grid editable and bound to Qry_Other, puts it in a vertical layout with 4-pixel margins, and adds the tab. It then writes the new widgets back through the stored pointers and into m_grids. TFrm_Softinfo follows the same pattern with a namespace-level InputSpec array. That array is walked in three places: the constructor, the loading loop, and save().

Nothing here is broken. The only thing to change is the naming, so that the two dialogs read the same way and a row in a table is called an entry. I rename the struct to PageEntry and the loop reference to entry. I keep the table itself named pages, because it is the collection and not a row. In the other file InputSpec becomes InputEntry, and every spec loop variable becomes entry. I could rename only the types and keep spec as the variable name, but then the type and the variable would still disagree. So I change both together in each loop.

Every member access has to follow the new name: pageName, gridName, caption, page and grid here, and input, name, caption, column and maxLength in the other file. Missing one would simply fail to compile. No test checks names, and the existing behaviour should stay the same. It is still worth confirming that the tab order, the object names such as DBGridEh1 and TS_Country, and the loaded and saved columns are unchanged afterwards. I should also check the rest of the project for any other Spec-named tables that ought to follow the same convention.